When a push button has keyboard focus and the underlying style does not mark focus on its own, our form style draws a dotted focus mark one pixel at a time. Drawing that mark costs about twice as much as drawing the button itself, so repainting forms with focused buttons is slower than it should be. The mark should be cheap to repaint, and it must stay pixel for pixel the same as it is now: one pixel on and one off, four pixels inside the edge, in the button text colour, at normal and at doubled scale.

Today FormStyle::drawControl handles CE_PushButton when the button is focused and enabled and styleMarksFocus says the wrapped style leaves focus unmarked. In that case it saves the painter, turns off antialiasing, takes the Active ButtonText colour and calls fillRect once for every dot. The dots sit along a rectangle inset by 4 on the top and left and by 5 on the right and bottom, stepping by two. Each repaint issues all of those one-pixel fills again, and for an ordinary button that is dozens of calls. That per-dot work is where the cost goes.

The mark depends only on the button's width and height, the dot colour and the device scale, so I want to draw it once into a transparent ARGB32 premultiplied image per key and blit it after that. FormStyle already remembers results in maps through the remembered helper (m_faces, m_marksFocus). A std::map keyed on a tuple of width, height, rgba and integer scale holding a QImage fits that pattern. I'll move the dot loop into a free drawDots function so that the cached picture and the fallback produce the same dots. A cached image only gives identical pixels when it lands exactly on the device grid. So I check the painter's deviceTransform: it must be no more than a scale, with m11 equal to m22, at least 1 and whole, and the button's top-left must map to whole device coordinates. A fractional scale, a rotation or an offset that isn't whole goes back to drawing dot by dot. I'd rather keep a correct slow path than resample a picture and blur the dots. The header needs QImage, the new member and the method declaration.

One edge case is colour. I key on dot.rgba() rather than the palette cache key, because only the colour matters for the mark. Another is that the picture's devicePixelRatio must equal the scale, so that drawImage at the logical top-left covers exactly the logical rect.

The test has to pin that the result is pixel-identical to the plain style plus hand-placed dots. For scales 1 and 2 I'll paint a 75×25 focused, enabled button through ours.baseStyle() into a white image with that device pixel ratio, then add the dots by hand with the same inset and step rules. After that I compare FormStyle's painting against it twice. The first pass builds the picture and the second uses the kept one, so both the fill and the cached path are checked. This relies on the base style not marking focus itself, which is probably the case for the style it wraps but is worth confirming.